When an older-layout database is rejected because of its head, the reason says what is wrong but not where in the data it is. A truncated head also doesn't say how many bytes the head needs. The reasons for a bad next object number, a root or owner number that is out of range, and an object count that is too large should each name the byte where the offending field sits. That lets someone with a hex view go straight to it.

CheckOlderDataBaseLayout reads the four head fields with the cursor: next object number, root, owner and object count. It then checks them in order. Each failure sets `reason` to plain text, with no position. The truncation message gives only the total size, so "16 bytes" never appears and the reader cannot tell how short the head is. The function already builds reasons with `atByte`, probably for the objects that follow. I want the head reasons to match them.

I can't use the cursor's position here. By the time any of these checks runs, all four fields have been read, so the cursor would point past the head for every one of them. Instead I'll give each field a named offset that follows the layout the comment above `kDataBaseHeadBytes` describes: root at 4, owner at 8, count at 12. The next object number is at 0. A truncated head is also reported at 0, since that is where the head begins, and its message should say "N of its 16 bytes". When both root and owner are out of range, the message names the root, so the offset must follow the same `root >= nextUID` choice as the rest of the text.

A test should feed each failing head and check the full reason. That means the offsets 0, 4, 8 and 12, the both-bad case pointing at 4, and the truncated text naming both the size and 16. Any existing tests that match the old reason strings still need a look and an update.